The tests still name each available symbology row as a TBarcodeComponent, but the type that AvailableComponents() hands back is being renamed to TCatalogueEntry. Until the tests use the new name they no longer compile. They need to follow the rename so that the every-symbology, every-right-angle raster checks and the window-save checks keep building and running unchanged.

Right now the raster canvas test's MakeSymbol helper takes a const TBarcodeComponent& row and builds a TExportSymbol from it at a given DPI. The loop over AvailableComponents() holds each row as a const TBarcodeComponent* and expects 52 of them. The window-save test in the other file does the same thing and asserts the same count. The catalogue row type is being renamed to TCatalogueEntry, which probably reads better because a row describes a symbology entry rather than a component. So every place that spells out the old name has to change.

I'll just swap the type name at each spelled-out spot: the MakeSymbol parameter, the vector element type and the loop variable. I considered using auto in the loops to avoid this next time, but an explicit type keeps the tests readable and matches the style around them. Nothing else should change. The counts of 52, the orientations, the text on/off passes and the settings applied through HasRow and SetRowValue all stay as they are. The tests themselves pin the behaviour: if every symbology still draws and saves identically after the rename, it was purely a change of name. Any other users of the old name across the project still need a look.